The doc comment above `read_data()` in this header has a line that runs well past the column width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views. Please rewrap that paragraph without changing a word of its content.

The comment documents how `read_data()` handles values it cannot use: out-of-range codes, non-finite numbers and grades a timber kind does not offer. It says that `read_problems` then reports in German what was used instead, and that a "frei" k_mod outside (0, 1.10] is kept but not verified by the checks. One line, starting "meaning, never shown or saved as another one). read_problems then says, line by line and", is clearly longer than its neighbours. The cause is probably that a phrase was inserted earlier without reflowing the rest.

I only move words between lines, so that "line by line and" starts the next line and the following lines shift accordingly. Every word stays the same, including the k_mod interval and the ".bak" note. Since this is a comment only, there is no behaviour to test. A rebuild can confirm that nothing else changed.